A tiny PNG whose header claims an enormous picture makes the reader zero out a buffer sized for that claim. It does this before it finds out the data is missing. So a few hundred bytes can cost gigabytes of memory and a long stall before the file is rejected as truncated or corrupt. Such files should be refused quickly, and memory use should stay low while doing so.

Today read_png sizes a std::vector<png_byte> as row_bytes times rows from the header and only then calls read_pixels. The vector value-initialises every byte, so the full claimed size is touched and made resident before libpng reaches the end of the data. If I leave the buffer uninitialised, the pages are probably only committed as decoded rows land in them. A truncated file then fails after writing a handful of rows. std::make_unique_for_overwrite<png_byte[]> gives exactly that, and callers switch from data() to get(). I keep the copy loop into Image::make unchanged. That loop only runs after read_pixels succeeds, so no uninitialised byte is ever read. The TIFF reader gets the same treatment for its sample, tile and strip buffers.

A test should rewrite a small PNG's IHDR to 32767 by 32767 with a fresh CRC. It should expect a FileError, and it should check through VmHWM that peak resident memory barely rises. The resident-memory helper therefore moves into shared test support. Sanitized builds need that check skipped, because shadow memory distorts resident sizes there.